A date-time field in a 0x30 (Visual FoxPro-style) table comes into expressions only as raw field text. That means no operator works on it, it cannot be compared with dates or numbers, and an index on it does not order by day and time. It should evaluate to its Julian day, with the time of day as the fraction. Comparisons and index keys should then behave correctly, and error messages should name the type sensibly.

The type codes run from kText through kBoolean. IsNumeric already accepts 4 to 7 for mixing in arithmetic and comparisons, but code 7 has no name. TypeName therefore gives "Unknown Value" for it. The field reader has no case for 'T', so a date-time falls through to kFieldText raw bytes, and the test records that no operator works on it. I will name code 7 kDateTime and have TypeName return "DateTime". The 'T' reader of a binary table will turn the millisecond count into the Julian day: milliseconds divided by kMsPerDay, plus kDateTimeEpoch. Zero bytes give 0, meaning no date-time. A non-binary table keeps the raw text. I keep the type separate from kDate, not folded into it, because kDate's key path runs through KeyDay. That would probably lose the time fraction.

Several other places have to learn the new type. The CDX tag layout and header treat it as a 'D' key of 8 bytes. EvaluateToKey stores the number unchanged and raises an error for a non-finite value. DESCEND handles it the way it handles dates. EMPTY treats 0 as empty. The test should pin down that 2020-01-02 06:00 evaluates to 2458851.25 with type 7. It should also check that the value compares greater than 2458851, that the long-name alias compares equal, and that mixing it with a text field still fails.